Deriving a DH shared secret costs more than it needs to. When the peer's public value is checked, a full modular exponentiation runs for every derive, even in the named safe-prime groups, where a much cheaper test gives the same answer. I want that check to stay exactly as strict, with a range check and subgroup membership where the group order is known, but at a fraction of the cost.

Separately, known-answer tests cannot pin down a whole key agreement today, because every generated key pair uses a random private exponent. Tests need a way to fix that exponent for the calling thread and later return to random ones.

Today `AlgDH_ComputeKey` reads the peer bytes into `c->BN` and builds a public-only key with `makeDhKey`. It then relies on `EVP_PKEY_derive_set_peer` to validate the peer's value. The comment there mentions only 1 < y < P − 1. For a group whose order Q is known, though, the dependency's public check is the costly part: it probably computes y^Q mod P. `AlgDH_GenerateKey` always goes through `EVP_PKEY_generate` with `privateBits`, so the exponent is always random.

For the check, I'll do the validation myself before deriving. Then I'll call `EVP_PKEY_derive_set_peer_ex` with validate set to 0 so the work isn't done twice. My check first requires 1 < y < P − 1. It then asks the peer key for `OSSL_PKEY_PARAM_FFC_Q`. If none comes back, the range check is all there is, because there is no order to test against. If Q equals (P − 1)/2, the group is a safe prime. The subgroup of order Q is then exactly the quadratic residues, so `BN_kronecker(y, P) == 1` answers the membership question, and for 2048 bits it does so at roughly a tenth of the exponentiation's cost. Any other Q falls back to `BN_mod_exp` and tests for one. Probably only the named groups get Q filled in from P and G alone, so custom groups will get only the range check. I'll keep that behaviour explicit in the comment. I'd rather not drop validation entirely and lean on the derive call. I also don't want to keep the dependency's check and add mine on top, since that would keep the cost I'm trying to remove.

Some edge cases need care. P − 1 must be rejected by the upper bound, as must P itself and anything above it. The value 1 must be rejected by the lower bound. P − 4 passes the range check but is a non-residue. Because P ≡ 7 mod 8, −1 and −2 are non-residues too, and −1 is caught by both tests. A failure to allocate a BIGNUM or BN_CTX counts as rejection, status 231, the same as a bad value.

For the tests' fixed exponent, I'll keep a thread-local byte vector and add a setter. A null pointer or zero length cleanses the stored bytes and clears them. Otherwise the setter copies the big-endian exponent in. When the vector is non-empty, `AlgDH_GenerateKey` skips keygen and builds the pair itself: x from the bytes, y = G^x mod P. To make that possible, `makeDhKey` gains an optional private value and switches its selection to `EVP_PKEY_KEYPAIR` when it has one. If building the fixed pair fails, `generated` stays null, and a new null check returns status 228 just as a failed keygen does. The `privateBits` guard applies only on the random path, which is fine for a test hook.

The setter needs a declaration in the DH header, documented as for tests only and per thread. Because it is thread-local, parallel tests won't interfere, but each test must reset it afterwards.

A test should walk the 2048-bit group through these cases. A generated public value and 4 (a residue) are accepted. 0, 1, P − 1, P, P − 2 and P − 4 are rejected with `AlgMinor(231)`. P − 2 and P − 4 matter most, because they are the cases the range check alone would let through. Known-answer tests built on the fixed exponent should check that both sides derive the expected secret.